The 200-item copy-run benchmark slows down from its second run onward. Each run deletes its package and picture folder as soon as it finishes, and the file system then creates files more slowly for the next run. Later runs should be timed like the first, with no carried-over cleanup cost.

Inside the loop over runIndex up to kCopyRuns, each run writes its own "pkgN" folder and "pkgN.csv" settings file, so no run finds another's files. Right after printing its numbers, the run calls fs::remove_all on the folder and fs::remove on the csv. That is roughly 1400 files deleted just before the next run starts making its own. Right after such a mass delete the file system is slower to create files, so each later run pays part of the cost of the one before. That cost lands in its wall time, its items per second and the ratio to the model. The first run never pays it, which skews the median in ratio_to_model and the copiedLeast count.

Timing around the delete, or sleeping between runs, would be guesswork. Since the names already differ per run, I can simply leave every run's files in place and delete them all once the loop ends. I drop the two calls from the loop and extend the comment to say why. I still need to make sure something removes every pkgN folder and csv after the loop, or that the benchmark's directory cleanup already covers them, so nothing stays on disk. A check should show later runs' timings no longer drifting upward against the first.